On the details page, an episode in the list can only be played by double-clicking it. A keyboard user who moves to a row with the arrows has no way to start it. Pressing Enter or Return on the current row should play that episode, just as a double-click does, so the app can be used without a mouse.

Right now the episode list's only route to playback is the itemDoubleClicked signal, which DetailsPage connects to onEpisodeDoubleClicked. That slot calls openPlayer with the window, the list, the title label and the data folder. QTreeWidget answers Return only with its activated signal, which nothing connects, so the key plays nothing. I could connect the list's activated signal, but how that fires depends on the platform style. I would rather install an event filter on episodeList_ that catches a KeyPress of Key_Return or Key_Enter and calls the same slot. That way both paths share one code path. The filter acts only when currentItem() is set, so an empty list or no selection passes the key through, and it consumes the event only when it handles it. The source file needs QKeyEvent, and eventFilter needs declaring in the header.

The test in PlayerTest opens a title with two episodes and focuses the list. It makes row 1 current, presses Return, then looks for a visible PlayerWindow whose title ends in " - 第2集". That proves the chosen row is the one that plays, not the first, and the test then closes the player.